The tray icon code still models the notification area as a single notify call that adds, modifies, deletes or focuses an icon. The program's real tray is Qt's QSystemTrayIcon. The tray interface should describe what that icon actually does: set icon and tooltip, show or hide, show a message, report clicks. Then the code and its tests match the platform they run on.

Today the test's RecordingTrayShell implements NotifyIcon out of line in this support file. It switches on NotifyMessage: kAdd and kDelete bump the add and delete counters, and kModify bumps modifies. When kNifInfo is set in data.flags, it also records "title: info" as a balloon. kSetFocus is ignored, and the call returns log_->available. The TrayShell interface is being reshaped around QSystemTrayIcon. NotifyIcon, NotifyMessage, NotifyIconData and TrayMouseEvent go away, replaced by SetIcon, SetVisible, ShowMessage and an activation handler that takes a QSystemTrayIcon::ActivationReason. That means this definition no longer overrides anything and has to go.

The recording shell's new overrides are one-liners, so they live inline in the header. This file only loses the old definition. I keep the same log fields so existing assertions still mean something. Showing counts as an add, hiding as a delete, SetIcon as a modify, and messages land in balloons in the same "title: text" form. Tests relying on focus or on failing modify calls probably need a look.